When a message box pops up while a long operation has the hourglass showing, the box inherits the wait cursor, so the user sees a busy cursor over a question that is waiting for their answer. The box should also look like a dialog, with a close button but no minimise or maximise button. While the box is open the normal arrow should show, and the wait cursor should return once it closes.

Today the QtMessageBoxes::Show test checks only the box's title, icon and buttons and then clicks No. It says nothing about the window decorations or about the cursor. Callers often open boxes from inside a CWaitCursor scope, for example a "file exists" question in the middle of a save. I expect CWaitCursor sets an application override cursor. Qt override cursors apply across every window, so the modal box probably shows the wait cursor too. What I want is that Show pushes an arrow override for as long as the box is up and pops it afterwards. It must not clear the override, because the caller's wait scope still owns it and has to find the wait cursor again once Show returns. The box's window flags also need to be set so it is a dialog with a close button only.

The test should wrap Show in a CWaitCursor scope. Inside the box callback it should assert that an override cursor exists and that its shape is Qt::ArrowCursor. It should check that neither the minimise nor the maximise hint is set and that the close hint is. After Show returns, still inside the scope, it should check that the override shape is back to Qt::WaitCursor. CWaitCursor probably lives behind ui/UiThread.h, so the test needs that include.